The benchmark's SaveMode row cannot be run by itself. In SaveMode every change waits for the disk, so measuring it at a larger N means sitting through every other store and row first. Now that SaveMode groups a record and its keys into one change, I want to measure that row at bigger sizes and compare it with SQLite at synchronous=FULL. I need an environment switch that runs only the SaveMode comparison and prints its ratio and timings. It should honour the existing settings for N, rounds and directory.

Today main builds the store list and then either runs the stores named in KESTREL_BENCH_ONLY or runs the full table. The SaveMode row uses the durable pair (KS against SF) at saveN, which defaults to 1000 because every change there waits for the disk. Kestrel's insert and delete now wrap their record and key operations in DbBeginChange/DbEndChange. That should cut the flushes per change, so a larger KESTREL_BENCH_SAVE_N becomes worth trying. The full run still costs all the other rows first, though.

I'll add KESTREL_BENCH_SAVE_ONLY, read with EnvNumber like the other numeric switches. When it is nonzero, main measures durable at saveN with KESTREL_BENCH_ROUNDS, defaulting to 3, in the same dir. It then prints a small markdown table with a single N column and returns. The rows are the MedianRatio of KS over SF and the MedianMicros of each store, built with the existing PrintRow, Measure, MedianRatio and MedianMicros. A separate branch is simpler than threading a filter through the main table logic. The check goes before the KESTREL_BENCH_ONLY branch, so SAVE_ONLY wins when both are set.

The header comment at the top of the file has to mention the new variable next to KESTREL_BENCH_SAVE_N. To check it, I'd run with the switch at the default and at a raised KESTREL_BENCH_SAVE_N. The table should have one row each for the ratio and the two timing rows, and the program should exit without running the other stores.